The Ports dialog only knows about local serial devices. Com1 to Com8 can now also be a serial server on the network, written as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with serial port control. The dialog does not tell users this. It also accepts anything typed and closes, so a malformed address gets saved and only fails later, when the port is opened. The dialog should explain both forms, refuse a malformed address with a message that names the port and the problem, and stay open so the user can fix it.

Right now PortsDialog shows a one-line note. It says either "No serial devices found; type a device name." or "Pick a device or type its name." On accept, the code reads each combo box, trims the text, and inside m_app.act saves every non-empty device with serial.saveDevice. It then refreshes frmConnect's port list and always calls QDialog::accept. Nothing checks the text. SerialLine::open now rejects a bad network name through net::deviceNameProblem, and the command-line parsers use the same check. The dialog is the one way in that still lets a broken address be saved.

I'll append a sentence about tcp:// and rfc2217:// to the note and turn on word wrap, since the label becomes long. For validation I'll call the same net::deviceNameProblem rather than parsing URLs in the dialog, so every way in accepts and refuses the same strings. I check all eight entries before saving any of them. That way one bad entry does not leave a half-saved mix. On the first problem I report "ComN: problem" through m_app.ports.dialogs.message and return. The save happens inside m_app.act, so I need to know whether it succeeded. A bool captured by reference can carry that, provided act runs the lambda synchronously, which I still need to confirm. QDialog::accept is called only when the save went through.

Empty entries should still be skipped. Presumably deviceNameProblem returns nothing for an empty string, which needs checking. Plain device paths must pass. A test should pin three things. A malformed tcp:// entry produces a message naming its Com number and saves nothing. Valid network and plain device names save and close the dialog. When two entries are bad, the first one is the one reported.